Slider, knob and bar-slider drags write their values late. A press beside the knob or a drag move only sets a pending index. That index reaches the parameter at the next tick, and the intermediate positions between two ticks are lost. If the release comes before the tick, the pending index is dropped and only the final-flagged value is written. A host or automation watching the parameter therefore lags the pointer and misses steps. Each press and each move that lands on a new index should write that index at once, and the release should still close the gesture with the final flag.

Today a drag on CQelSliderControl, CQelKnobControl or the bar slider only records a pending index, which GetPendingIndex reports. The tick writes that index later. A press beside the slider's knob leaves 9 pending, and the parameter sees it only once TickUntil reaches 50. A knob dragged through two points before a tick writes only "96", so the earlier position is lost. A release before the tick drops the pending 9 and writes just "10F". The cause is that the write is tied to the tick rather than to the mouse event that decides the index.

The code suggests a smaller fix: keep the tick coalescing and just flush the pending index on release. I am not taking it, because the value would still trail the pointer by up to a tick and intermediate indices would still be lost. Instead, the press and move handlers write the index they compute right away. The pending index then stays at -1 after a move, and the next tick finds nothing to write. The release writes the final flag with the current index: "66F" after a shift drag, "104F" after the knob drag.

Several edge cases need care. A shift move under 2 pixels must still write nothing. The last point of a release under 2 pixels counts, as it does now. A move whose index does not change should probably not write a duplicate. After a release, the bar slider has to end on the index last written, which is now the pointer's 127. Ctrl still writes the default at once. Focus loss mid-drag still writes the current index with the final flag ("8F") and leaves nothing pending for the tick.

The tests should pin down the order of writes exactly. A press beside the knob writes "9" with no tick. The knob writes "80" and "96" before "104F". A slider drag writes "6" and then "8", the tick afterwards adds nothing, and a move followed straight by a release yields "9" and "10F". The shift steps write "65" and "66" as the moves happen. Test names and comments that speak of a write at the tick must change to say the write happens at once.